Saving a very large image as PNG uses far more memory than it needs to. The compressed pixel data is held in full more than once during the save, so big images can run out of memory. There is also no check that a chunk fits PNG's 2^31 − 1 byte length limit, so oversized data would be written with a wrong length field. Saving should keep only one copy of the image data, and it should fail with a clear error when data exceeds the format's limit.

Right now `SaveToStream` compresses every row into a local `idat` string. `PutChunk` then copies that into `out`, and at the end `out` is appended to `Stream`. That can mean two or three full copies of the compressed data at once. My fix is to write the IDAT chunk straight into `out`. I reserve a zero length word and the "IDAT" tag first, then let the deflater append to `out` through a reference. When compression finishes, I take the length as everything after the 8-byte header and patch it into the reserved four bytes big-endian. The CRC is computed over the tag plus data from `chunkAt + 4` and appended. I could make the deflater stream into separate chunks, but a single in-place chunk keeps the output layout unchanged and touches less code.

An empty data section still raises "PNG compression failed". A length above 0x7FFFFFFF now throws instead of being written truncated through the `uint32_t` cast. `AppendPNGChunk` gets the same guard so every other chunk is covered. For the final hand-off, if `Stream` is empty I swap `out` into it rather than copying. Otherwise I append as before. Tests should check that the output is byte-identical for a small image, both into an empty `Stream` and into one that already holds data. They should also check that the IDAT length and CRC are correct.